The connection notifications, the status line that describes the current link, and the lines written to the connection history are all still hard-coded in English. Other parts of the app are being made translatable, and these messages should follow. Each message should be offered to translators as a whole sentence, with the network name and other values placed where the language needs them. The quality grade shown in the summary should be the translated one. With no translation loaded, every message should read exactly as it does today.

Today `WordsFor` builds each summary and body from English literals. Where a network name appears, it wraps `ssidText` in curly quotes held in a local `quoted` and joins it to sentence fragments with `+`. `LinkSummary` returns fixed English words for the no-adapter, radio-off and disconnected states. For a joined link it takes `QualityGrade`, trims its trailing spaces and glues the name, the percentage and the grade together with English words between them. `HistoryLine` appends the summary and body after the timestamp with a literal ": ". A translator has nothing to work with here. The sentences exist only as fragments, and word order and quotation marks are fixed by the concatenation.

I'll route every string through `text::Tr` under one context, "ConnectionEvents", so translators see these messages together. I'll also turn each sentence that carries a value into a single template with `%1`/`%2` placeholders filled by `text::Arg`. The obvious alternative is to translate only the fixed fragments and keep concatenating, which is less churn. I'm rejecting it because some languages put the name first or need different punctuation, and the curly quotes belong to the language too. The quotes therefore move inside the template, and the `quoted` helper goes away. The same applies to "%1: link quality %2% (%3)" and to the history's "%1: %2" separator.

The join-failed case needs care. It currently adds either "." or ". " plus `event.detail`. As one template with an optional tail, that would leave translators a dangling fragment. So I'll use two complete templates, "Could not join “%1”." and "Could not join “%1”. %2", and choose between them on `event.detail.empty()`. The detail comes from the join-watch code, which is now translated there too, so it arrives already in the user's language. That file has its own "Could not join “%1”. %2" under the "SiteSurveyPage" context. Keeping a separate context here is fine, because the two messages are shown in different places. The comment that summaries never carry a name stays true, since every summary remains a plain translated phrase.

For the grade, `LinkSummary` switches to `ShownQualityGrade`, which maps the English grade to its translation. The existing trim of trailing spaces still runs afterward. That matters if a translator keeps the trailing space that the English keys have.

The history is the subtle part. I could keep history lines in English so the file stays uniform across languages. But the history is read back and shown as it is, and nothing re-translates old lines. The useful choice is therefore to write the words as the user saw them, and I'll note that in a comment so the mixed-language outcome is clearly intended. The timestamp format stays untouched. One thing I still need to check is that `text::Arg` substitutes in a single pass. An escaped SSID that happens to contain "%2" must not pull in the detail text.

A test should pin down that with no translation loaded, every event kind and every link state produce exactly the old strings: the curly quotes, the final periods, the join-failed text with and without detail, and "name: link quality N% (GRADE)" with no trailing space inside the parentheses. A history line should still be the stamp, a space, then summary ": " body. A second test should use an SSID containing a placeholder-like sequence and confirm it comes through literally.